The tool's JSON-printing commands are inconsistent. `decode` prints indented, multi-line JSON, while `info` and the other commands print compact single-line JSON. All commands should print the same compact form, so scripts and tests can parse every command's output the same way.

Today RunDecode prints the document with QJsonDocument::Indented through printf. The other commands build the same kind of QJsonObject but print it differently. Two of them write compact JSON plus a newline through WriteOutput("-") and fail with kExitBadInput if the write fails. info writes with fwrite and then fputc('\n'). Three ways to emit JSON have already drifted apart. Switching decode to Compact alone would leave that duplication in place. Instead I will add one helper, PrintJson in cli/json_out.h, that serialises compactly, appends the newline, reports a write failure, and returns the exit code. Every command then returns PrintJson(out). The helper must keep the existing write-failure handling, probably the Fail(kExitBadInput, ...) path.

The decode display test matches on exact substrings of the indented layout, including "\"glyphs\": [\n        32\n    ]". Those substrings must become the compact forms with no spaces after colons, such as "\"pointer_offset\":131076" and "\"glyphs\":[32]". The test should still check pointer_offset, pointer, address, status and glyphs, and that no Dumps directory is written. Tests for the other commands probably already expect compact output, but they need a look. Clang-format cleanup in the demo command rides along.